Loading and producing data packets is slower than it needs to be for large tables, because every cell goes through Qt's general CBOR stream classes. I want packet encoding and decoding to be markedly cheaper per cell. The output must stay plain CBOR that Qt's own parser reads back, and packets written by other standard CBOR writers must still load, whether their arrays and maps carry lengths or are indefinite. Malformed packets must keep failing with clear messages: wrong member count, column or row counts that disagree with the header, missing or extra data, and trailing bytes.

Right now encodeDataPacket drives a QCborStreamWriter: a four-entry map with "version", "columns", "rows" and "data", where "data" is an array of per-column arrays built with startArray/endArray and filled through cbor::writeCell. decodeDataPacket walks the same structure with a QCborStreamReader. For every cell it checks hasNext, calls cbor::appendCell with the remaining byte count, and then calls leaveContainer at each level and checks lastError once at the end. The header is small, but the cell loops run rows times columns, and that is where the stream classes' per-item overhead adds up.

My plan is to keep QCborStreamReader for the header, because the version, the column list and the row count are cheap and already validated there. For the cells I hand off to a lightweight cbor::Cursor over the packet bytes, starting at r.currentOffset(). On the writing side I emit bytes directly with putHead, putText, putInteger, putColumns and putCell instead of a stream writer. I don't want to keep the writer and only replace the reader. Encoding pays the same per-cell cost, and writing heads directly means definite lengths are always known up front. I'll also raise the reservation to memoryUse() * 5 / 4, since encoded cells carry head bytes on top of their payload.

The decoder has to accept both definite and indefinite containers, because standard writers such as QCborStreamWriter without a length produce indefinite ones. For the outer map I record isLengthKnown() before entering it. A definite map must have exactly four members, and an indefinite one must end with a break after "data". Cursor::arrayHead returns the count, or a negative value for indefinite arrays. With a definite count I compare it directly: the data array against ds.fieldCount(), and each column against rows, with a message that names the column and both numbers. With an indefinite count I rely on takeBreak. An early break means the column is missing, and a missing break after the declared rows or columns means there is too much. The old "truncated" checks from leaveContainer go away. The cursor is built with kWhat, so I expect it to raise its own errors on short input, but I still need to check that appendCells does this. Before the handoff I check r.lastError(), because the reader may have failed silently while reading the key and the isArray() result can't be trusted then. At the end, cur.atEnd() replaces the offset comparison for trailing bytes.

appendCells(f, rows) takes the whole column at once after DataSetAccess::reserve. That keeps the inner loop inside the cursor and avoids dispatching once per cell from here. The old per-cell "fewer rows" message disappears for definite columns, because the count check covers it. For indefinite columns, running out early now depends on how the cursor reports a break where it expects a cell, and I need to confirm that it fails rather than reading the break as data.

The table reader uses the same approach. Its constructor reads the column list with the stream reader and keeps pos_ and a left_ counter, and readRow then runs a Cursor from pos_. TableReader::encode writes a definite outer array of rowCount + 1, where it previously started an indefinite one. The QCborStreamWriter include goes away from both files.

Tests should round-trip every field type, parse our packet with QCborValue::fromCbor without errors, and load packets built by a standard writer using indefinite lengths. They should also cover rejection: a map with the wrong member count, mismatched column and row counts, a missing column, extra columns, and trailing bytes.